When a queued digital event is taken, its change record is filled in by its own hand-written copy of the code that captures a node's and its output's slots. Records of edited, removed and applied changes capture those slots through a different path, so the kinds can drift apart. All change records, taken events included, should capture the node and output slots the same way, so the change log stays consistent.

In ProcessDigitalEventsAt, after ResolveNodeDrive succeeds, the kChangeTaken record is filled field by field. For a node above zero it copies the node's current, scheduled and previous slots and looks up the output with OutputOnNode to copy that output's current, scheduled and time slots. Otherwise it sets node to 0. The other record kinds go through RecordFor, which sits in an anonymous namespace in the scheduling file, so this file cannot call it. That is why the copy exists. I will move RecordFor out of the anonymous namespace, rename it ChangeRecordFor, declare it in the header next to OutputOnNode, and update its callers: LogSlots, RemoveLogged and ScheduleDigitalChange.

At the call site I clamp a non-positive word1 to 0 before passing it, which keeps the old node = 0 result. I still need to check that ChangeRecordFor skips the slot reads for node 0, as the old branch did. eventNode keeps the raw word1. The taken-specific fields (state, the strengths, eventState, order) are assigned after the helper returns, so they override anything it fills. A test should compare a taken record for a node with an output against the old fields, and check that a non-positive node gives node 0 while eventNode keeps the raw value.